Building a trust pool from a PEM bundle costs more than it should, and it is paid every time a pool is created. Most of that work is not needed for the common case. The Base64 decoding handles one character at a time. Duplicate detection hashes every certificate's full DER. A loose, normalised form of every subject is computed up front, even though it is only needed when an exact subject lookup finds nothing. Loading should get cheaper, with identical results: the same certificates kept, the same duplicates dropped, and the same loose-match behaviour.

Today decodeBase64 reads the text one character at a time. For each character it checks for white space and "=", looks the value up in a table built locally in the function, and shifts the value into a 32-bit group, writing three bytes every fourth character. That is correct, but a PEM body is almost entirely uninterrupted alphabet characters, so nearly every character pays for checks that only matter at line ends and at the padding. The TrustPool constructor then hashes every full DER into an unordered_set of string_views to drop duplicates, and it calls looseName on every subject. In provide, looseName also runs on the requested name even when the exact bySubject_ lookup has already found candidates.

For the decoder I want a fast path for whole groups of four alphabet characters. I will move the value table to namespace scope and derive from it a second table with four columns. Each column holds the value already shifted into its place in the group (bits 26 down to 8), with bit 0 set for any character outside the alphabet. A group then costs four loads and an OR. If bit 0 is clear, a byte swap and a four-byte memcpy write the three bytes plus one junk byte, which the next write overwrites or which lies past the end. That is why out needs one more byte of slack, so the resize grows from +3 to +4. The byte swap assumes a little-endian host, which I should keep in mind. The fast path runs only when count % 4 == 0 and padding == 0, so the existing per-character path still handles white space, line breaks inside a group, "=", and invalid characters exactly as before. White space does not advance count, so after a newline at a group boundary the fast path resumes straight away. I prefer this to rewriting the whole loop around lines, because the slow path stays the single authority on the rules.

For duplicates I don't need a hash of every certificate. Identical DER means an identical subject, so I can use bySubject_.equal_range on the subject and compare DER only against entries that share it, which is usually none. bySubject_ is filled as entries are added, so the lookup sees every earlier entry, and the seen set and its include go away. Entries are still reserved up front, so the views in bySubject_ stay valid.

The loose name becomes lazy. Entry gains a looseKnown flag, and a looseSubject accessor computes looseName on first use. provide computes the requested name's loose form only when the exact lookup found no candidates and length > 0, because that is the only branch that reads it. The loose scan then calls looseSubject per entry. The header comment on parsing_ has to name loose and looseKnown as guarded state. I still need to confirm that provide holds that lock around the scan. It already calls subjectName there, so it probably does.

The outcome has to match the old code: an empty loose on either side still means the entry is not filtered out, and an empty subject still skips the block before the duplicate check.

Tests should cover Base64 with lines wrapped at multiples of four and at other lengths, stray spaces and tabs mid-group, one and two "=" paddings, "=" too early, "=" followed by data, and a non-alphabet character in the middle of a group. The decoded bytes and the final length must be exact. A bundle with a repeated certificate should yield one entry, while two different certificates with the same subject both stay. A name that differs only in case or string type should still be found by the loose path.